Every time the housekeeping tick asks for this process's resident memory, the statm file is opened, parsed and closed again. That is wasted work on a routine check, and it depends on a fresh file open succeeding each time. The file should stay open after the first reading and be re-read on each call. The existing behaviour must stay: saturating at 0xFFFFFFFF, returning 0 when the file is unreadable or malformed, and recovering on a later call after a failed read.

Right now Housekeeping::Environment::ReadResidentBytes calls the free function readResidentBytes with "/proc/self/statm" and sysconf(_SC_PAGESIZE). That function fopens the path, fscanfs two numbers, multiplies resident pages by the page size with a saturation check, and closes the file through a unique_ptr. I want a small ResidentMemory object in its own header that holds the path, the page size and the open handle. Environment owns one as a private member, ownMemory, which a protected constructor initialises. ReadResidentBytes then becomes ownMemory.read(), and the header comment says the file stays open from the first reading on. The free function, FileCloser, and the cstdio/memory includes leave this file. I still need to check where the older test's readResidentBytes calls resolve.

The tricky part is re-reading one open stream. Each read has to start again at offset 0 and drop any buffered text, or it will parse stale content. A shorter new text must not be mixed with the tail of the longer one. A failed read, or a malformed line with only one number, returns 0 and closes the handle so the next call opens the file again. A directory is the awkward case because it opens but cannot be read. The new test covers all of this: a directory first, then a long statm line, a shorter one, a single number, and one large enough to saturate at UINT32_MAX, all written into the same path.